Long sounds played through the audio sink get cut short or break up with gaps on a busy machine. When output stalls for a moment, playback is treated as finished and the rest of the sound is dropped. A long sound should play through to its end even under load, with completion reported only once the whole sound has been played.

Right now the player wraps the PCM data in a QBuffer and hands it to a QAudioSink with the default device buffer. The stateChanged handler treats any IdleState as "everything was played": it disconnects and calls finished. But a QAudioSink also goes idle on an underrun, when the machine is too busy to feed it in time. On a long sound that ends playback early, because the sink would otherwise have resumed. The default buffer is also small enough that short stalls cause those underruns and audible gaps.

I'll fix both sides. First, I'll raise the sink's buffer to about a second of audio with format.bytesForDuration(1000000) so brief stalls don't starve it. Second, I'll count IdleState as done only when buffer_ exists and buffer_->atEnd(). An idle state before that is an underrun, and the handler leaves the sink running. The failure path stays as it is: StoppedState with an error still sets failure_ and finishes. A test should check that an idle state before the end does not fire finished, and that idle at the end does.